SIGINT and SIGTERM sent to the reporter should reach the child reliably and promptly. Today they pass through a queue that a separate forwarding thread drains, and that thread needs a start notice, a small state machine and a lock around the child. This is a lot of machinery, and signal delivery depends on that thread being scheduled and torn down correctly. I want a signal passed on at once, whatever the reporter is doing, including when it is stuck writing to a full standard output. Signals that arrive before the child exists should still be delivered after it starts, in order. No signal may ever reach a process that reused the child's id. A signal the reporter already ignores should stay ignored.

Right now the handler installed by SignalSubscription only writes the signal number, one byte, into a non-blocking pipe. A forwarding task polls ReceiveFd, calls Receive, and decides what to do through the Waiting, SubmitCachedState and Running states. It learns of the start through a StartNotice pipe and sends through GuardedChild, whose mutex makes Signal and the reaping in Wait exclusive. Close ends the channel when the task is to stop. That is a thread, a mutex, two pipes and three state classes for one job: sending kill to one pid.

kill is async-signal-safe, so the handler can do the forwarding itself. If a target pid is set, it sends the signal there. Otherwise it does what it does today and keeps the byte in the pipe. No thread is needed, and forwarding no longer depends on anything being scheduled. It happens inside whatever the process is doing when the signal lands. The channel shrinks to a backlog. Receive, ReceiveFd and Close give way to a non-blocking TakeAll that drains whatever is kept, oldest first.

The hard part is changing the target. The handler reads it with no lock, so I make SetTarget the only writer. It blocks the handled signals on the calling thread, which is why the subscription now keeps a handled_ sigset and a reference to the channel. It then waits until no handler is running on any other thread, using the same wait that Stop already needs before the pipe can be closed. Only then does it store the pid. So each signal either goes to the target that was current when it arrived, or is kept.

ForwardTo sets the target, drains TakeAll and sends each kept signal in order. It has to do this while the signals are still blocked, so a newer signal cannot overtake an older kept one. StopForwarding clears the target the same way. After it returns, no kill to the old pid can still be in progress, and the caller may reap.

There are a few edge cases. The handler must save and restore errno. A kill that fails because the child has just died is not reported. A full pipe still drops the signal. Stop twice stays harmless. If the previous disposition is SIG_IGN, I do not install the handler and leave the signal ignored. The children inherit that ignore, so forwarding would change nothing.

The Subprocess side must change too. SignalsPropagator loses its states, its StartNotice and GuardedChild, and Execute calls ForwardTo after the spawn. StopForwarding has to run after the child ends but before it is reaped. Execute probably needs to wait without reaping first (waitid with WNOWAIT, say), and that still needs a look. The copyOutput and FdWriter changes cover the blocked-output case from the other side.

Tests should pin down several things:
- signals sent before ForwardTo reach the child afterwards, oldest first;
- a signal reaches the child while the reporter is blocked on a full stdout;
- after StopForwarding, signals are kept again;
- after Stop, the old disposition applies;
- an ignored signal stays ignored.